Loading a .PAT file clears the current pattern before reading, so a bad file leaves the user with an empty, untitled pattern. The loader also accepts crop areas that the pattern window would reject. Any refused file should leave the pattern as it was. Files with out-of-range areas, or with days whose areas total more than the whole scheme, should be refused with the window's own messages.

Right now ReadPatternFile calls ResetPattern first. Every failure path therefore wipes the session pattern and sets it to "no data" and "untitled". The parse already builds a local pattern and only assigns ws.pattern at the end, so I can drop the reset and let a failure return with the old pattern and state untouched. The areas are never checked either. The window's edit path uses CheckIntRange(value, 1, 100) and CheckPatternArea. I'll give that 1..100 range named constants in the header so the reader and PatternAreaEdited share one definition. A missing area stays allowed, as an empty cell is.

CheckPatternArea works on ws.pattern, not on a pattern passed in. For the total-area rule I'll swap the read pattern in, run the check and put the held one back, rather than duplicate its day-by-day logic. Tests should cover areas of 0, 101, -5 and INT_MAX ("Value out of range"), and two crops totalling more than 100 % (the total-area message). They should also check that the earlier name, status and file survive. The round-trip test's random areas need bounding so their totals stay legal.